Quilvane holds passphrases and unlocked private keys in memory, in both the terminal mode and the window mode. If it crashes, those secrets can be written into a core file, and other processes of the same user could read or attach to it. From the very start of a run, the program should never be dumped or traced. If that cannot be arranged, it should refuse to run.

Today `RunQuilvane` begins by setting the locale and working out the program name, then dispatches to a mode. Nothing in the process stops a crash from producing a core file that holds whatever passphrase or key was in memory. I want one step, before anything could touch a secret, that calls `prctl(PR_SET_DUMPABLE, 0)` and sets `RLIMIT_CORE` to zero for both the soft and the hard limit. The dumpable flag also stops another process of the user from attaching, so it does more than the limit alone would. I set both because either one alone leaves a gap. I'm putting this at the top of `RunQuilvane` rather than near the dialogs or the terminal prompts, because every mode, even `--version`, goes through there. If either call fails, I print the `strerror` text and return `kExitFailed` rather than carry on half-covered. The helper probably needs a declaration in the Startup header so tests can reach it.

The test has to run `RunQuilvane` in a forked child so the test process keeps its own limits. The child fills its core-limit record with ones, runs `--version` with stdout sent to /dev/null, and then checks the completed status, `PR_GET_DUMPABLE` being 0, and both rlimit fields being 0. The parent then waits and expects a clean exit.